Running the project's C++ formatter over this Qt platform test file rewraps the data-driven test tables. In writesNumbersAndTimesByTheLocale_data and dropsOnlyTheTimeZoneFromTheFormat_data, each row is currently one line, so the columns read as a table: locale, expected numbers and times. Reformatting breaks that layout and makes the expected values hard to compare across rows. The tables should keep their hand-aligned one-row-per-line shape while the rest of the file stays under automatic formatting.

Both _data functions declare their columns with QTest::addColumn and then add one QTest::newRow per case, chained with operator<<. The locale table has six values per row, some of them non-Latin strings such as the Arabic digits for ar_EG and the Bulgarian "ч." suffix, and those rows are long. clang-format would probably break them at the column limit in different places on each row. That makes it hard to see, for example, that de_DE and bg_BG share the comma decimal but differ in the time suffix. The time-zone format table is shorter, but it has the same row-per-case shape and is worth keeping consistent.

I considered raising the column limit or tuning the break penalties in the formatter config, but that would affect the whole project to solve a local readability problem. Instead I wrap only the newRow blocks in "clang-format off" and "clang-format on" comments. The addColumn declarations, including their trailing comments on the example times, stay outside the guarded regions, and the guards cover the minimum span. Nothing about test behaviour changes: the row names, values and column order stay identical, so every existing case still runs and checks exactly what it checked before. The only check is that a formatter pass leaves these rows unchanged.